Banktool needs to turn UTF-8 text, such as a file name used as a bank title, into GBK. Today a single character GBK lacks makes the whole conversion fail, so nothing usable comes back. Each unconvertible character should become "?" and the rest should stay intact.

This file already has Utf8ToGbk, and it works through ConvertWhole. For paths that is correct, because a conversion with any gap is useless there. A title or other display text is different: one emoji or rare character should not cost the whole string. I could try to make iconv skip or transliterate, but suffixes like //TRANSLIT or //IGNORE behave differently across iconv implementations and give no clean one-"?"-per-character result. So I walk the UTF-8 myself, sizing each character from its lead byte. ASCII is copied straight through. Each multibyte character goes separately through the existing strict Utf8ToGbk, and any that fails becomes "?".

There are edge cases. A stray continuation byte counts as length 1, fails conversion, and becomes one "?". A sequence cut off at the end is clamped with std::min so I never read past the input. If a lead byte is followed by bad continuation bytes, the whole claimed length is consumed as one "?". The header needs a declaration and its comment. The import command uses this for the bank title. Tests should pin down that mixed Chinese and ASCII round-trips, that an emoji yields exactly one "?", and that a truncated tail does not overrun.